Start-up keeps its own pointer to the script context (`g_ScriptContext`), next to the script engine's `g_SEContext`. The two can drift apart: shutdown clears `g_SEContext` only if it happens to equal the start-up pointer, and every module registration, location load and syscall return has to pick one of them. There should be a single script context that start-up, the program module, story loading, shutdown and the tests all use and check.

Today `CreateScriptEngine` stores the result of `SE_Create` in `g_ScriptContext` and exits with code 12 if it is null, or if the script-engine step is made to fail. `P_StartUp` checks that pointer before creating the engine and passes it to `SB_RegisterEngineModule` for the Ruzo module. `P_Init`, `P_SysCall`, `P_SetLocationState`, `P_LoadLocation`, `StartRun` and the test module all read `g_ScriptContext`. `FreeModules` frees the tables and the record through it, and clears `g_SEContext` only when the two are equal. `SE_Create` already sets `g_SEContext`, so the start-up global duplicates it, and this mirror is what can fall out of step. I'll drop `g_ScriptContext` along with its declaration and forward declaration in the start-up header, and use `g_SEContext` everywhere. Keeping the start-up name and removing the engine's own global would be worse, because other engine code probably reads `g_SEContext`.

`CreateScriptEngine` keeps both exit paths: a forced failure, or a null from `SE_Create`, still ends in `P_Exit(12)`. In `FreeModules` I'll copy the pointer into a local, free the tables, null the global, and then free the record, with no equality test. The tests should switch to `g_SEContext`. They should still require it to be null after shutdown and should keep checking the `nextModule` numbering after start-up and after `MOV_Init`, so that module numbers stay the same.